When the user changes Windows' colours (a theme or contrast switch, or a program calling SetSysColors), a shown form keeps painting in the old ones. Panels, check box backgrounds and anything else drawn in a system colour such as clBtnFace stay stale until the form is rebuilt. Controls drawn in system colours should take the new colours at once, and go back correctly when the colours are restored, the way native Windows applications do.

Right now TPen and TBrush make their GDI handle once, from ColorToRGB of their TColor, and keep it until a property changes. A system colour like clBtnFace only resolves to RGB when the handle is made, so a handle made before the change keeps the old RGB for good. TWinControl::BackgroundBrush re-syncs only when the TColor value differs, which it never does here. SolidBrushCache compares TColor values in the same way, so it should compare the resolved COLORREF instead. I don't want to drop every handle on every Select, and walking all live pens and brushes would need a registry. A global generation counter is cheaper: SystemColorsChanged bumps it, and each pen or brush records the generation its handle was made under. FollowSystemColors then frees the handle through Changed(), but only when there is a handle, the colour is a system one (top byte 0xFF) and the generation is stale. Going through Changed() matters: OnChange lets the canvas deselect the handle before it is deleted.

The counter has to be bumped somewhere. WM_SYSCOLORCHANGE only reaches top-level windows, so TForm's Dispatch calls SystemColorsChanged, forwards the message to each child window, and redraws everything, frame included. TCanvas::Select and BackgroundBrush call FollowSystemColors before they use the handle. The test should set COLOR_BTNFACE to some odd colour and pump messages. A panel pixel and a check box background pixel should then show the new colour. After restoring the old colour, both should go back.